Saves don't count against the write quota (VORN_WRITE_QUOTA_MB). A game can fill the disk just by saving into more and more slots. Saves should count toward what a game may write, with two limits. First, a slot file that already exists must always be rewritten, so the player's own save never stops working, even past the quota. Second, a new slot file that would go over the quota is refused. The refusal should use the usual save-failure report, with a reason saying the quota was exceeded, and the game should keep running afterwards.

Right now `WriteSaveBytes` finds the file's name below the save folder and calls `SafeFile_Write` directly. Only `g_LastWriteError` records how that went. Nothing asks the write quota, so slot files sit outside the quota that governs every other file a game writes. A script that saves or writes slot variables into slot after slot can grow the folder with no limit. The fix belongs in `WriteSaveBytes`, because both the save command (220) and slot-variable writes (222) reach the disk through it.

The simple option is to treat a save like any other write and call `WriteQuota_Take`. I reject that because it punishes the player. A game that has used up its quota, or was left with a full folder by earlier runs, would then refuse the very slot the player keeps saving into, and progress would be lost. So I split the cases. I check with `SafeFile_Stat` whether the slot file already exists. If it does, I record the cost with `WriteQuota_Count` and write regardless of what the quota says. If it doesn't, I require `WriteQuota_Take` to succeed. The cost comes from `WriteQuota_Cost`, which should charge only the growth over the existing file, so a smaller save gives space back. If `SafeFile_Write` then fails, `WriteQuota_Give` returns the cost, so a failed write isn't charged.

A refused save needs its own reason in the report, not just the generic permissions message. I'll add a flag, `g_LastWriteOverQuota`, and reset it at the start of every write. The save-failure report should then add " (ゲームが書き込める量の上限を超えます（VORN_WRITE_QUOTA_MB）)" after the path. Where that report is built still needs a look to confirm it reads the flag. A slot-variable write to a new slot is probably reported twice: once when the new file is made and once when the slot is flushed at the end of the frame. The second report may not carry the reason, and the tests should expect exactly that.

There are edge cases. A slot variable's first write can leave an empty slot file. That file counts as existing, so the full save that follows must go through even in a folder that earlier runs filled to its cap. The existing full-folder test should plant such an empty file and check that it ends up larger than a few bytes, and its comment should explain why. Another case is an empty `Save_BaseFolder()`: then nothing should count as existing.

I want two end-to-end tests with a quota of 1 MiB. In the first, a game saves into three slots thirty times, 64 KiB each, without changing the string between rounds. It then grows two slots to 512 KiB. There should be no error log, and both grown files should be over 512 KiB. A fresh run then reads 99, 99 and 29 back from the slots, which proves each slot kept its last save.

In the second test, a 512 KiB string is saved into slot 1 and then slot 2, which should be refused. The string is doubled and slot 1 is saved again; it should go past 1 MiB. Finally a slot variable is written into slot 4, which should be refused. I expect exactly three reports in the order described above, no file for slot 2 or slot 4, and a red picture on the last frame to show the game kept running. A report box only holds the game for a moment, so the input should press confirm every twenty frames.